The library's entry points, genEpub, search and getIntro, take no client argument. They reach the network through a process-wide seam, and every loopback test has to install it by calling installSeam() before it does anything. That hidden global makes it unclear which site a call actually talks to, and it ties tests to shared state. I want callers to pass the client in explicitly so that each call is bound to the site it was given. The folder tests in this file should then read that way.

Each folder test builds a LoopbackSite, calls site.installSeam(), and then calls QuilletApi::genEpub with a save path, a hit, std::nullopt and a progress callback. Nothing in that call names the site. The library probably finds it through something global that installSeam sets, so a test that forgets the seam, or one that leaves a seam behind, reaches whatever happens to be installed. The other test files follow the same pattern with genEpub, search and getIntro against RawTlsServer and LoopbackSite. The real cause is that the client is ambient rather than passed in.

The fix I'm choosing is to make the client the first parameter of the entry points and have the loopback site hand one out through site.client(). The installSeam() calls then go away entirely. I considered keeping the seam and adding an RAII guard around it. That would still leave a global that can be shared across threads or left stale between tests, and the call itself would still not show where requests go. Passing the client explicitly fixes both.

In this file that means dropping installSeam() from ABookIsSavedIntoAFolderThatDidNotExist, ASaveFolderThatCannotBeHadFailsBeforeTheFirstRequest, AFailedRunTakesBackExactlyTheFoldersItMade and TheNextRunRemovesWhatAKilledRunLeft, and passing site.client() into each genEpub call. In the failing-chapter test, the LoopbackSite is built fresh for each case inside the loop, so each case passes its own site's client and no state leaks between cases. The same move is happening to the headers alongside this. The error types now come from pages/errors.h instead of QuilletApi/errors.h, so the expected exception becomes pages::EmptyError. The loopback site header moves to demo/loopback/loopback_site.h, and I need to fix the includes here to match. Any other caller of genEpub, search or getIntro, including the demo itself, still needs a look so that it passes a client too.

There are edge cases to keep in mind. ASaveFolderThatCannotBeHadFailsBeforeTheFirstRequest has to keep throwing fs::filesystem_error with the expected message, such as epub::kCannotCreateSaveFolder, for typed paths including the one with an embedded NUL. The client argument must not change when the failure happens: the folder check still has to come before any request. Likewise, a failed run must still remove only the folders it created, even when an intruder file appears during the chapter request, and the next run must still clear a killed run's work folder but not a live one.

The tests should pin down the same expectations as before, now through the explicit client. That covers the exact tree after saving into a missing nested path, the exact tree after a failure, and a save folder left holding only the book. Because no seam is installed anywhere, these tests also show that genEpub uses only the client it receives. A call without that client would have nowhere to send its requests, so a passing test is evidence the client is really used.